Every encoding builds its static description buffer with its own copy of the same boilerplate. It creates a GBuffer, borrows a literal through SetFromStatic, and returns it, either as a lambda or, here, as a file-local helper. I want one shared way to build a static-text GBuffer, so these definitions become one-liners and stay consistent.

Right now this file defines an anonymous-namespace MakeStaticBuffer that default-constructs a GBuffer, calls SetFromStatic on the text and returns it. sUnicodeDescription is initialised from it. The other encodings (ASCII, UTF-8, WinAnsi, MacRoman, MacExpert, Standard, PDFDoc, Simple) each do the same thing inline with a lambda and a repeated comment. The point of all of them is that borrowing the literal needs no allocation, so the buffer can safely be a static. Since this need recurs across files, the helper belongs on GBuffer itself rather than in each translation unit.

I'll add a static GBuffer::FromStatic(char const*) in the header, inline, with the same three steps and the comment explaining why it is fit for statics. This file then drops MakeStaticBuffer and calls the new function; the other encodings replace their lambdas. MakeSeparator stays as it is, since it builds a GTable rather than a buffer. Behaviour should be unchanged, and each description should still compare equal to its literal.